The X-server tests that open skin windows each repeat the same setup: pointing the resource manager at the staged program, loading res.xml and a language file, and registering the "skin" search path. They also repeat the same teardown that closes the window, waits and deletes it. These copies drift apart and clutter every fixture. The wanted outcome is one shared way to load the staged skin in a chosen language and one shared way to close a window. Each fixture should shrink to a line apiece.

Today this fixture's SetUp reads ZK_STAGE_DIR. It sets the instance and resource paths on zk::ui::ResourceManager, asserts that res.xml loads, sets the language to "en", loads lan_en.xml and sets QDir's "skin" search path. TearDown closes window_ if it is still a window, spins until it is gone and deletes it. Another X-server fixture does the same, except that it picks the language from ZK_SCREENSHOT_LANGUAGE and builds the file name from it. The skin load therefore belongs in the shared X-server helper header as a function that takes the language and formats "lan_%1.xml". It returns false only when the resource list fails to load, so callers keep ASSERT_TRUE and the failure still stops SetUp. The close-and-delete goes there too, as a template over QPointer<W>&. The QPointer matters because the window may already have deleted itself, and the wait must treat a null pointer as gone.

With those helpers in place, this file no longer needs ResourceManager.h or QDir; the helper header includes them instead. The other fixture still reads ZK_STAGE_DIR for its style.qss, so it keeps that local variable. What the tests should still pin down is unchanged. The staged English skin loads, the window opens and holds the grab, and teardown leaves no open window behind for the next test.